When a long line shrinks back to fitting on one line, switching back from the long-line field to the plain edit goes through a cursor-translation step that looks up splits the shortened text cannot contain. This lookup is needless work. The switch back should simply keep the cursor where it was.

In recheck, when the box is in long mode and the field's text length is no longer tooLong, I switch back to the single-line edit. Today I take the field's cursor position and count how many entries in m_field->splits() lie below it with std::lower_bound. I then subtract that count, so the position maps from field text to widget text. But that branch only runs when the text fits in one piece. I expect such a text to carry no splits, so the subtraction should always be zero and the search is dead weight. It also leaves a reader thinking splits could exist there.

I'll pass textCursor().position() straight to show, together with widgetText(). A short comment will say why no mapping is needed. With that, the algorithm include goes away. This rests on the field keeping splits empty whenever tooLong is false. I still need to check LongLineField to confirm it clears splits on that threshold, and does not keep them until some later reflow. A test should shorten a long text across the limit with the cursor in several places, including the end. It should check that the edit's cursor lands at the same character.